When config.crs is missing, the program now ends from inside the error-reporting routine, hidden from whoever asked for the load. The loader and its callers should see a missing file as a plain "nothing loaded" result, and the main window should be the one that ends the program.

Today `ReportConfigFileError` handles error 53 by showing the "Configuration(config.crs) file is missing" message and then calling `EndProgram(1)` itself. So `LoadDefaultSetting` can end the process from deep in a reporting helper. Meanwhile `MainWindow::loadDefaultSetting` treats an empty optional as an ordinary failure: it skips `setRememberedColor` and returns false. A routine that only reports should not also decide to quit. I want it to tell the user and return, and the caller who asked for the load should make that call.

I'll take `EndProgram(1)` and its include out of the error reporter, and reword the header comments. Those now say a missing file is told to the user, nothing is returned, and the caller ends the program. In `loadDefaultSetting`, an empty result calls `EndProgram(1)` and returns false. A present result sets the hover window's remembered colour and returns true.

One thing I'm not sure of: `LoadDefaultSetting` may also return nothing in cases other than a missing file. If so, those paths would now end the program too, so that needs a look. I also need to check any other callers of `LoadDefaultSetting`, since they may have relied on the old exit. A test should check that error 53 still shows its message but no longer exits by itself, and that any other error number is reported with its number and description.